When a voice effect runs live, speech comes out at a very different loudness from what went into the microphone. Robot, for example, makes it about 14 dB quieter. Crusher pushes samples far beyond full scale, so live it does not sound like the saved file, which gets clipped. Every live effect should come out about as loud as the speech that went in, and Crusher live should sound like its file. Files should keep each effect's own level.

Today VoiceGraph runs denoise, pitch and the effect's graph, then adds a volume stage only when stages.GainDb is non-zero. When there are no stages and only an effect, it returns the effect's graph on its own. Nothing corrects the level an effect leaves behind. Live use therefore inherits each preset's loudness change, and Crusher stays as float samples far above full scale, where a file would have clipped them. The presets are getting a per-effect leveling value, exposed as LevelingDb() on the effect choice. For Live use I add it to GainDb. The shortcut that returns the bare effect graph may then be taken only when that total is zero, so files and level-neutral effects still get exactly the effect's graph.

For Crusher's negative leveling to sound like the file, the samples have to be clipped first. So when live leveling applies, I insert aformat=sample_fmts=s16 after the effect and before the volume stage. Tests should check that Robot live with stages has the format step followed by the combined volume (13 + 2 = 15 dB), and that a file with Robot alone keeps the bare graph. A parametrized test should also decode speech through each live effect except Channel Difference, in stereo, and check that the energy change stays within 4 dB.